The structs that describe how to build a dialog, a control or a hosted control all carry a "Spec" suffix. The name reads poorly next to the rest of the window-system interface. I want them renamed to say they hold setup data. Every window system, including this one, must keep compiling and behave as before.

This header declares the window system's overrides. CreateDialogWindow, CreateControlWindow and CreateHostedControl currently take DialogWindowSpec, ControlSpec and HostedControlSpec, each as a parameter named spec. I am renaming the structs in the shared interface header to DialogWindowSetup, ControlSetup and HostedControlSetup, so these overrides have to follow or they stop matching the pure virtuals. I'm renaming the parameter to setup as well, to match the interface, rather than leaving a stale "spec" name behind. The longer type makes the CreateHostedControl declaration too wide, so I break it after the return type, the way the interface already does. Nothing changes in what the code does: no fields or defaults change, only names.

Other code has to move with it. The Qt implementation file needs the same rename. The fake window system also changes. Its public spec members become recipe, so any test that reads fakeDialog->spec or a control's spec probably needs updating. The peer constructors that take these structs, such as ButtonPeer, QtEditPeer, StaticPeer and HostedPeer::Create, still need a check. The real test is that everything builds and the existing dialog tests pass unchanged.